The JFA Voronoi filter is only tested with a fresh instance for each size. Real use resizes a single filter, and that path is untested. If the filter keeps stale framebuffers or pass state from an earlier size, output or read-back could land in the wrong buffer. The test should exercise one filter across sizes whose last pass falls at different parities, then return to the first size.

At present the parity test loops over sides 128 and 256 and builds a new PixJFAVoronoiFilter and a new downstream PixFilter target on every iteration. Each run starts clean. The comment notes that 128 ends its passes (0 to 8) in the first framebuffer and 256 (0 to 9) ends in the second. That parity is exactly what could go wrong when one filter is resized: its pass count, ping-pong buffers or the buffer handed to targets may be computed once and go stale. A resize could also happen to be right only when moving in one direction.

I'll hoist the filter and its target out of the loop, attach the target once, and iterate 128, 256, 128. The size still changes through setSizeInPixels each time. The return to 128 covers a shrink as well as a grow. It also flips parity back, so a cached "last framebuffer" choice would show up. The seed setup and the per-pixel checks stay as they are. If the filter fails, the fix belongs in its resize handling, which still needs a look.